When the XML parser reports errors, a single long line full of mismatched end tags can make the error report grow without any real bound. The report size limit should hold even inside one line, so malformed input cannot blow up memory or time.

Right now the outer read loop in ParseXML stops once `reading.done` is set or `report.size()` reaches `kReportLimit`. That check only runs between lines, though. Inside `AddLine`, the tag loop runs `while (!done)` and calls `HandleTag` for every `>` in the buffer. A line packed with mismatched end tags gets a complaint for each one. Since each complaint names the open tag, the report can grow roughly with the square of the line's length before control ever returns to the line loop.

I'll put the stop condition into one `Stopped()` member, meaning done or the report at or past the limit, and use it in both places. That keeps the two checks from drifting apart. The limit stays a soft cap, because one complaint can still push past it before the next check. A test should feed one long line of mismatched end tags and check that the report stays close to `kReportLimit`. It should also check that a normal file still parses to completion.